The GUI test that opens the flight editor on the other side's second flight writes into the flight grid by bare column numbers: column 1 for planes and column 12 for clones. These numbers hide what each cell means, and they break silently if the grid layout changes. The test should address the columns by their meaning, the same way the other grid tests are being moved to.

Today the test puts "3" into column 1 and "2" into column 12 of row 6 of flxVXMB, then calls app::UpdateFlightCountGrid. The intent, planes and clones of a flight, is not stated even in the nearby comment. The other test suites (commit, grids, mission checks) are switching from literals such as 1, 8, 12, 5, 6, 7 and 3 to named column constants from app/shell/flightgrid.h. I want this file to follow the same convention, so that one definition of the grid layout serves every test.

The change is small. I include app/shell/flightgrid.h and replace the two literals with app::kGridPlanes and app::kGridClones. Those must stay equal to 1 and 12, so what the test writes, and what it checks afterwards, is unchanged. Nothing else in this file needs editing for this. A plain build and a rerun of the screenshot test are enough to confirm that it still opens the editor on the same flight.